When a start needs more rows than the prefix of the shuffled list it asked for, the whole shuffle is made again from the stream. That repeats every draw. The full list should come from the draws the prefix already made, so the work is done once, and it must match the generator's shuffle exactly.

Today shuffle_prefix runs all n steps of the shuffle. It notes the steps inside the prefix and places rows for the steps beyond it. Then it keeps only the first min(count, n) entries. Every step's draw is computed, but none of them is kept. A start that later needs more than the prefix calls shuffle_whole, which reads the stream a second time. I want an optional pointer argument, defaulting to nullptr, that collects each step's draw at its position i. A separate shuffle_from_draws can then replay the exchanges into the whole list without drawing again.

To keep the common path free of cost, I plan to template the stepping on a bool Record and move the body into a run_shuffle helper that takes raw pointers. When recording is off, the store is compiled away. Step 0 draws nothing, so the draws vector needs a value at position 0 that the replay handles. The test should check that the prefix is unchanged when draws are recorded, and that the list rebuilt from the draws equals the generator's whole shuffle across the existing n, count, stream and seed grid, including count 0 and count above n.